An insert layer's clip can only be set by its numeric clip id, which a scripter or user rarely knows. We want to name the insert clip by the name of a clip in the project as well, for example "poster". A name that matches no clip should be refused with a clear message such as "No clip named 'poster' in the project", not silently ignored. Setting the clip by id should keep working exactly as before.

Today InsertParameterSet holds a plain TQ::ClipIDParameter for the insert clip. So a text value has no meaning there, and there is no link to the project's clip list. The parameter set in this header should not depend on the project manager. I will therefore subclass ClipIDParameter as InsertClipParameter and give it a lookup callback, a boost::function from QString to ClipID that returns 0 when no clip has that name. The layer that owns the set can install the callback. In VUVI_Layer it captures a weak reference to the project and scans the frame manager's clips by name. That keeps the header free of project types. Both setVariantValue overloads have to be overridden: the throwing one and the std::nothrow_t one. Otherwise one path would still reject or misread names.

A shared helper, clipOf, maps a text value to its id and passes any other value through unchanged. It reports an unknown name through a flag, so each overload can fail in its own way: the first throws the message and the nothrow one refuses quietly. There are edge cases to handle. There may be no callback installed, or the project may be gone, and then the lookup gives 0. A string that is really a number should probably still be treated as an id. The accessors change to return InsertClipParameter. The layer must also register the parameter so scripts can reach it. Tests should pin down these cases: a name resolves to the right id, an unknown name is refused with that message on both paths, and numeric ids behave as before.